The HTTP transport carries its own private helper for reading a whole file into a string, probably duplicating logic that other code needs as well. Reading files should go through one shared, common helper, so error reporting stays consistent and the transport is not left maintaining its own copy.

Right now the transport's anonymous namespace defines ReadWholeFile. It opens the path with fopen in binary mode and appends 16 KiB chunks from fread to a string. It checks ferror after the loop and closes the file. It returns a MakeError carrying a message like "open <path>: <strerror>" or "read <path>: <strerror>", plus the errno. That helper is the only reason this file pulls in cerrno, cstdio and cstring. I am moving the logic into a common read_file header, which the file will now include. Then the local copy and those three includes can go, leaving algorithm, array, utility and vector.

The call sites in the transport, probably where certificate or key files are loaded near NoPassphrase, need to resolve to the shared function. That depends on its name and signature matching, or on adjusting the callers. I still need to check that. A test of the common helper should cover a missing file returning an error with the errno and the path in the message, an empty file giving an empty string, and binary content larger than one buffer coming back intact.